If a logger delegate owns the network client and is the last holder of it, releasing it while the client is logging a failed transfer on a transfer thread makes the client's destructor join that same thread. The process then aborts or hangs. The client should instead shut down cleanly on that thread, so loggers can own the client without risk.

The destructor of DRKNetwork swaps out the worker list and joins every worker thread. In run(), a failed transfer calls log() on its own worker thread. A logger delegate that owns the client can drop the last reference during that call. The destructor then runs on a thread it is about to join, and joining the current thread is an error. So while joining, I check each thread's id against std::this_thread::get_id(). If it matches, I detach that thread, because it will finish on its own once the destructor returns. I could try to keep the client alive from inside run(), but the test's case shows the logger really is the last owner. Detaching is the simplest answer.

Detaching only helps if run() touches no member after log() returns. Today `uploads` copies uploads_ after the log call, so I move that copy before the error branch. I also note that log is the last use of the client. The test fails a connect to a closed loopback port, lets go of the owner on the test thread while the logging callback waits, and expects the owner to be destroyed.